The looped-song recording test writes a loop configuration to Sonabar.conf. The media service in the test process does not pick that configuration up the way the running program does when its main window starts, so the recording may not run under the count, fade and write-points settings the test writes. The test also leaves the file behind, so later tests in the same process can inherit the loop settings. The test should run under its own configuration and restore the defaults when it finishes.

The test creates the config directory under the temporary user's configHome and writes a [loop] section: count=2, fade-s=1, fade-delay-s=0.25, write-points=true. Then it drives a recording, saves it and checks the saved file. In the program, the service gets its settings when the main window is made (makeMainWindow()), but a test that builds the recording window directly never reaches that step. I'll make the test do what the program does: right after writing the file, call mci::MediaService::useProcessSettings(mci::ServiceSettings::load()). That copies the program's own order instead of special-casing the test elsewhere. This needs the MediaService.h include. The card code is changing at the same time in how it judges record streams quiet; I'm not relying on that here.

For cleanup, I'll delete Sonabar.conf once the recording window has closed and load the settings into the service again. That way whatever shares the process gets the defaults back. I do both before the assertions, because a failing ASSERT_EQ returns early and would skip the reset. The checks stay the same: exactly one message starting with "The recording has been saved", then the SF_INFO check of the saved file. Together they confirm that recording stopped where the fade ends and that the save kept the loop.